The memory choice text of the lay settings panel exists only as a GB18030 Chinese string. The window therefore cannot show it through the project's translatable UI text, as other texts such as menu items and timer messages are moving to. I want the automatic-memory label available as translatable window text. Callers that still need the GB18030 string should keep getting it unchanged.

Today LaySettings::MemoryText formats the automatic choice with snprintf into a 256-byte buffer from a UTF-8 literal. It fills in the total memory, the available memory and two thirds of the available memory, computed in 64 bits. It then converts the result to GB18030. The result is fixed Chinese bytes, with no way to translate it or hand it to the window as UI text. Other places, such as TimerCenter::ExceptionBoxText and the scene menu items, are moving to UiText built with QL_TEXT and numbered placeholders. I want this text done the same way.

I add an AutoMemoryText overload pair that returns UiText, with %1, %2 and %3 filled by std::to_string. Keeping the long long for twoThirds avoids overflow. MemoryText stays for existing callers and becomes a thin wrapper returning .Chinese(). The header must include platform/UiText.h. The .cpp no longer needs cstdio or TextCodec. A test should check that MemoryText still yields the same GB18030 bytes for given figures, including large values where twice the available memory exceeds 32 bits.